The update check parses the remote manifest with its own ad-hoc JSON call instead of the project's shared JSON reading. That means manifest parsing can behave differently from the rest of the app. Make the update check read the manifest through that shared path. An unreadable manifest, or one that is not a JSON object, must still yield "no update".

Right now check_update fetches the manifest over http::perform and returns the default info on a failed request or a status outside 200–299. It then calls nlohmann::json::parse with exceptions disabled and only checks is_object(). A discarded value fails that check too, so it works. But it bypasses whatever rules the shared parse_json helper in lib/json.h applies, and other call sites are being moved onto that helper.

I'll include lib/json.h and call parse_json on the body. It returns an optional, so I bail out on an empty result or a non-object, then bind a const reference named manifest. That way the later code, which reads "version" via non_empty_string, stays untouched. A test should check that a malformed body, a JSON array, and an object without a version all leave info at its defaults. A valid manifest should still be read as before.